Printing to a PDF file can fail silently. When the disk is full, or the folder will not accept new files, the print still appears to succeed. Meanwhile the file the user already had under that name can end up empty or cut short. The printing code should report that the PDF could not be written and give the path, in the user's native form. The job should count as failed, and nothing should count as printed. Any older file of that name must stay exactly as it was, and no temporary file should be left beside it.

Today `beginDocument` saves the user's page layout and applies the print margins. It then calls `painter->begin(&m_printer)` whatever the output format is. `endDocument` reports success when `m_painter->end()` succeeds and `m_printer.printerState()` is not `QPrinter::Error`. For a PDF target, that means Qt's own PDF engine writes straight into the chosen file. As I understand Qt's PDF output, a short write on a full disk is not reported: the engine just stops writing. So the printer state stays clean and we return true. Worse, the file is opened in place, so the user's previous PDF of that name is truncated before we know anything has gone wrong.

The printer state cannot be made to report the failure, so I will stop letting Qt touch the target file. For `QPrinter::PdfFormat` I will paint into a `QPdfWriter` that sits over an in-memory `QBuffer`. I will copy across what matters from the printer: resolution, page layout (after the margins are applied), doc name as title, creator, and PDF version. The bytes then go to a `QSaveFile` on the chosen path. I will open the `QSaveFile` in `beginDocument`, before anything is drawn. That way a folder that refuses new files fails at the start rather than after the page has been rendered. At the end I write the buffer and check that the byte count equals the buffer size. Only then do I commit, using the project's `engine::commitSaveFile` helper. I expect that helper already handles QSaveFile commit semantics elsewhere, but I still need to check its exact behaviour. If anything fails, I reset the `QSaveFile` without committing, which discards its temporary file and leaves the old file untouched. Writing to a temporary file myself and renaming it would only duplicate what `QSaveFile` already does.

The caller also needs the reason for the failure, not just false. I will keep an `m_failure` string, clear it at each `beginDocument`, and expose it through `documentFailure()`. It is set whether the failure happens at begin (empty-path is the exception, below) or at end. The message names the path with `QDir::toNativeSeparators`. It says the disk may be full or the folder may not take new files, and that an earlier file of that name is unchanged. How `runPrintJob` turns this into a Failed outcome and a message box is code I still need to check. The header also needs the new members and the `beginPdfFile` declaration.

Edge cases. An empty output file name returns false from `beginPdfFile` with no message, matching a plain begin failure. In `abortDocument`, I must not call `m_printer.abort()` on the PDF path, because that printer never had a painter begun on it. I must still end the painter, then drop the writer, buffer and save file, in that order. The writer has to go before the buffer it points at. In `endDocument`, I reset the writer before reading `m_pdfBytes->data()` so the PDF is finished. The user's page layout is restored on every path, as before.

One trade-off: the whole document sits in memory until the end. For label and placard pages that is acceptable, and it is what makes checking the write possible at all.

The test should use a deliberately full disk. It should cover three cases: no room at all, about one page of room (a released 4096 bytes, too little for a page of incompressible noise), and a read-only folder. Each time, an older PDF sits at the target path. The test should expect `PrintOutcome::Failed` and exactly the message text with the path. It should also check that the older bytes are intact and that no temporary file remains in the folder. A normal multi-copy print to a file should still produce a valid PDF.